Hull building spends too much time picking the next point to insert. Each time a face's farthest outside point is chosen, every point filed on that face is measured again and compared. This happens even when one point is clearly farther than the rest, and it allocates a scratch array on each call. Building the starting simplex does the same. Its choice of axis and of line component can also depend on the order of the candidates when two extents tie. I want the same exact picks as now, with equal points ranked the same way, but cheaper in the usual case and fully independent of input order.

Today `File` keeps only the farthest point per face by rounded distance, in `far` and `farDist`. `Farthest` then builds a vector of `-VolumeSign` for every outside point and hands it to `Top`. `Top` scans for everything within 3 err of the top and settles those with exact `CompareVolumes`. So every insertion pays a full pass of volume evaluations plus an allocation, even when the filed maximum stands far above the rest. `FindSimplex` does the same through a shared `val` vector, and it picks its axis, its direction and its cross-product component with a strict `>` over points in candidate order. When two axes reach equally far, the earlier candidate decides.

The fix is to keep a little more while filing. Alongside the best rounded value and its point, I track the second-best value. I'll make a small struct that holds the best point, its value and the next value, with an `Offer` that takes values one at a time and breaks equal values by `Before`. If the next value lies more than 3 err below the best, no other point can be exactly greater, and the best point is the answer without touching the list. Only otherwise do I scan and compare exactly. I'll call that step `Settle`, and it replaces `Top`. The per-candidate value becomes a callback, so no scratch vector is needed. I considered caching all the rounded distances on the face instead. But that costs memory per filed point, and it still needs a scan to find a runner-up. One extra double per tracker is enough.

In `FindSimplex` I keep these trackers for both ends of each axis, both signs of each cross-product component, and both sides of the plane. Choosing among them goes by a fixed order of axis and direction, so the result no longer depends on candidate order. Picking the far end of the chosen axis also collapses into the same single pass, where before it took a second loop. The collinearity test keeps its threshold, now applied to the tracked best value.

Some edge cases need care. Points already inserted may stay in a face's list. Their value in `Settle` is `-HUGE_VAL`, but their filed value may still sit in `next`. That only makes the shortcut fall back to a scan, which is conservative. `Run` already refiles when `far.p` itself is inserted, so the shortcut never returns an inserted point. An empty tracker has both values at `-HUGE_VAL`, so the floor is also minus infinity, the comparison holds, and it scans. `File` must reset the tracker when the list is empty, as the old code reset `far`. `Run` and `AddPoint` now read `far.p`. After `Farthest` I overwrite only `p`, and that is all `AddPoint` uses. Values offered at filing time come from the same `VolumeSign` that `Settle` recomputes, so the best value and the scanned values agree.

Elsewhere, `Det3` should return 0 right away when its permanent is 0, meaning every term has a zero factor, as with points on a plane parallel to a coordinate plane. This avoids dropping into the adaptive path for a case that is exactly zero.

Tests should pin down several things. Hulls and simplex corners must match the exact choices, including `Before` tie-breaks among equally far points. The simplex must come out the same under shuffled candidate order when axis extents tie. Clusters of nearly equidistant points must force the exact-comparison path. Faces must still come out right when inserted points remain filed. Axis-aligned coplanar inputs should exercise the zero-permanent case.